The integration test programs that run Korvel against simulators each repeat the same main boilerplate. Each one forces the offscreen platform, builds the application, initialises GoogleTest, checks the argument count, prints a usage line and copies the program paths into globals. The copies can drift apart. Every test main should get this setup from one shared place and keep the same behaviour and usage message.

Right now this test's main sets QT_QPA_PLATFORM to offscreen. It creates a QApplication named "Korvel" and calls InitGoogleTest. If fewer than four arguments are left, it prints "usage: %s AMPSIM RIGSIM PROGRAM_FOLDER" and returns 2. Otherwise it fills ampsimPath, rigsimPath and programFolder from argv[1..3] with fromLocal8Bit and runs all tests. The clients-road test does the same with two paths. I'll move this into a shared helper in korvel_program_main.h. It takes argc, argv, a list of pointers to the QString globals, and the usage tail. The required count becomes the list size plus one, so the check stays at 4 here and 3 there.

Pointers to the globals keep each test's namespace-level variables unchanged, so fixtures don't need editing. Passing a callback would also work, but it would be wordier at every call site. The helper has to create the QApplication before InitGoogleTest and keep it alive during RUN_ALL_TESTS. Argument parsing should happen after gtest strips its own flags, as it does today. Running each test with too few arguments should still print the usage line and return 2.